In the options table, the "Default Sample Browser Folder" row shows its full-path tool tip only over part of the row. Clicking anywhere on the row, including its name, opens the folder chooser, so the tip should appear wherever the pointer rests on that row.

The MouseOver callback on the folder control already gates on the rect it receives: it returns unless r contains the pointer. It then anchors the tool tip to p.Rect(), the plane's own rectangle. That is probably narrower than the row, likely just the value cell. When the pointer rests on the row's name, the check passes, but the tip's rectangle does not contain the pointer. The tip is then probably dropped or shown somewhere that does not match where the pointer is. The row is clickable across its whole width, so the tip should cover the same area.

The simplest fix is to anchor the tip to r, the same rectangle the gate uses. That keeps the hover check and the tip's extent consistent. The Plane parameter then goes unused, so I'll drop its name. I'll also add a short comment explaining why the whole row counts. A test should rest the pointer at the centre of each visible options row and expect a non-empty tip whose rectangle contains that point. This row should be part of a broader check that every acting control shows a tool tip.